Stereo sources mixed into a stereo output always go through the full per-frame matrix formula, even when the output matrix is the identity. That is the most common setup, and it does multiplies and adds that cannot change the result. I want this common case to mix with less work. Every stereo matrix must still give exactly the same samples as today, bit for bit, because existing mixes and tests rely on exact output.

Today, in `SourceVoice::process`, the stereo-to-stereo branch loads `g00`, `g01`, `g10` and `g11` from `m_matrix`. For each frame it adds `(l * g00 + r * g01) * volume` to the left output and `(l * g10 + r * g11) * volume` to the right. With the identity matrix, the gains of one and zero only reproduce each channel. So a single flat run over the interleaved scratch buffer, adding `in[i] * volume`, should give the same values. That holds only if `l * 1 + r * 0` really equals `l`. It fails when `l` is -0 and `r` is positive, because the sum becomes +0. It also fails when `r` is infinite or NaN, because `r * 0` is NaN. Samples converted straight from source PCM are probably never -0 or non-finite. The low-pass filter or an effect could produce such values, though. So I take the shortcut only when the voice is not filtered, `m_effect` is unset and the matrix is exactly the identity. I keep the filter condition in a named `filtered` flag so that both places use the same test. Every other matrix keeps the existing loop.

The test needs to pin down exactness. It should use identity, swapped, one-sided and mixed matrices with a non-unit volume. The input should be stereo 16-bit PCM spanning several quanta. Each output sample must equal the general formula computed in the test, compared with `ASSERT_EQ` and not a tolerance, so that the identity path cannot drift from the other cases.